The tank gauge on the level panel is cramped. Its bold title crowds the small widget, and the level slider beside it is short. Now that float level switches and tank levels are part of simulated circuits and recorded scenarios, the panel needs to be readable at a glance.

Right now `tank_view` fixes itself at 74 by 84 pixels and paints its title in a bold copy of the widget font. `paintEvent` sets aside the height of that font at the top for the title and draws the tank beneath it. The `level_panel` slider next to it is fixed at 62 pixels high. Floats 81/82 are now behaviour kinds that close as the tank fills or empties, so this view will be used more. A bold title in a widget only 74 pixels wide probably gets clipped or crowds the low/high marks.

I'll make the widget 100 by 92 and paint the title in the plain widget font, kept as a const copy. The slider goes to 70 pixels so it stays in proportion with the taller tank in the grid. I'm keeping fixed sizes rather than switching to a layout-driven size, because the grid cell and the painting math assume fixed dimensions. None of this changes behaviour, so the recorder tests for level steps are unaffected. A quick visual check of long titles is still worthwhile.